When a wipe of a few hundred files starts fetching ahead for a download that never begins, those fetches are left running. Finalizing the service then tears down the network library underneath them and leaves their files in the download's temporary folder. Finalize should end such orphaned fetches and clean up their work before releasing networking.

A wipe over a large volume fetches ahead so the download that normally follows can take those fetches over. If no download comes, nothing owns them. Finalize still has to stop them before it releases the network library, or they outlive it and their partial work stays under the download temp folder. I want an end-to-end test for exactly this. The other file's fixture already holds the first region's archive with a hold fault, so the wipe cannot finish its fetches on its own.

The test serves a world with 100 tiles per region and tile sizes of 64 to 128. It holds back region 0, then runs prepare_phone_update and spins until the fault plan reports a held request. At that point work entries exist below download_temp_folder(). Then finalize() must return kResultOk and leave no entries there. I clear m_initialized so teardown does not finalize twice. Waiting on held() rather than on a sleep keeps the test deterministic.